When a settings file cannot be read, a listing cannot be created or finished, or the print program cannot be started, the message prints the path exactly as the program holds it internally. Other messages should show paths in the form users see and type, and these ones should too, so every failure names the file or program the same way. The wording that turns a file status into a cause in words is also wanted elsewhere: a new failure message for windows whose screen cannot be saved. It should give the same causes in the same language as these messages.

These messages build the path straight into the text. settingsFilesReadable appends settingsFault.fileName after TEXT_SETTINGS_FILE_UNREADABLE. produceListing appends printFile after the LISTING_NOT_CREATED and LISTING_INCOMPLETE texts, and the program name after LISTING_PRINTER_FAILED. None of them goes through platform::shownPath. So the user probably sees the internal form of the path, while messages elsewhere, such as recordErrorMessage, are being moved to the shown form. I wrap each of the four paths in platform::shownPath at the point where it is concatenated. I leave the stored names as they are, because closePrintFile, the open and runProgram still need the real path. Only the text a person reads changes. The program name goes through it as well, since it names a file on disk just like the others.

The other part is fileStatusCause. It is a file-local helper here that maps platform::FILE_NOT_FOUND, FILE_ACCESS_DENIED, FILE_SHARING_VIOLATION, FILE_IS_DIRECTORY/FILE_NOT_REGULAR and FILE_DISK_FULL to their TEXT_CAUSE_* texts, with TEXT_CAUSE_IO_ERROR as the fallback. The window-save message needs exactly that mapping. Copying it would let the two drift apart. So I move it next to moduleText in the module-texts unit and declare it in its header, and the module-texts source includes platform/files.h for the status constants. Because moduleText already returns a const reference, the shared version can return const std::string& instead of a copy. withCause takes a const std::string&, so the call sites here compile unchanged. I still need to confirm that this file already includes the module-texts header, which it probably does since it calls moduleText, and that no other file kept its own static fileStatusCause that would now clash or shadow the shared one.

startCause stays local. It maps errno-style codes from starting a program, not file statuses, and nothing else needs it yet.

A test should check that each of the four messages carries the platform::shownPath form of its path and not the raw string. A path whose internal and shown forms differ makes that visible. It should also check that the cause text for each file status is the same as before the move, including the default branch for an unknown status. The LISTING_NOT_CREATED path is worth one run on its own, because it also closes an old print file before reporting. The reported cause must be the open's status, not anything from that close.